The language-file test rejects valid Windows-1252 text as if UTF-8 had slipped in. French labels such as "créé :", where an accented letter comes before a no-break space, fail it. Real UTF-8 must still be caught, and correct French text must pass.

The check in windows1252CrLfUniqueFilledRecords reads the file as Latin-1. It flags any byte in the range 0xC2–0xF4 that is followed by one byte in 0x80–0xBF. That rule is too loose for French. "é" is 0xE9 in Windows-1252, and a no-break space is 0xA0, so "créé :" produces the pair E9 A0 and trips the test. The new message texts for the IP, mask and router labels probably bring more of this into the file, so the problem will come up more often.

My fix is to match a whole UTF-8 sequence, not just a lead byte and its first continuation byte. A lead byte in C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. E9 A0 followed by an ASCII colon is then no longer a full sequence. A real editor-saved "é" (C3 A9) is still flagged. I prefer this to loosening the rule or excluding 0xA0. Excluding 0xA0 would let a real three-byte sequence containing 0xA0 slip through. Some false positives remain, such as a C2–DF letter followed by a 0x80–0xBF symbol like "Ã©", but such pairs are unlikely in real text. The test should show that "créé :" passes and that a true two-byte or three-byte UTF-8 character still fails, with its byte offset reported.